Keys::generate clears the passphrase-carrying environment itself, with a try/catch around the ssh-keygen call. This clutters the caller and leaves every other caller to remember the same step. The code that runs ssh-keygen should own that environment and clear it on every exit path.

Right now Keys::generate builds the environment from answeringEnvironment(askpassProgram, passphrase) and passes it to runKeygen. It then calls the file-local wipe helper, which runs OPENSSL_cleanse over each entry, once in a catch-all that rethrows and once after success. The cleanup belongs to whoever holds the strings last. Doing it here means duplicating the rethrow dance in each caller, and a caller that forgets goes unnoticed. I want to hand the environment to runKeygen as a temporary and drop both the try/catch and the wipe helper, since nothing else in this file uses it.

This only holds if runKeygen takes the vector by value or rvalue and cleanses it on both the normal and the throwing paths. I still need to check its signature and body and probably change them. With a const reference, the temporary would simply be destroyed uncleared. The askpass-failure check after the call stays as it is. A test should confirm that generate with a passphrase still yields a protected key and that a failing ssh-keygen still propagates its exception.